Reading the saved settings file can hang the program's start-up before any window appears. Today the file is opened and read without any check of what kind of file it is. If a FIFO that nobody writes to, or a device, sits at that path, the read blocks for ever. A folder or an oversized file is not turned away up front either. Only a regular file of a reasonable size should be read. Anything else should fail at once so the defaults are used, and start-up goes on without waiting.

SettingsFile::Read now opens the path with QFile in ReadOnly mode and reads up to six records with readLine. It caps each line at 64 KiB and stops when atEnd says so. Nothing checks the file type first. Opening a FIFO with no writer blocks in open itself. A device like /dev/zero never reaches its end, so only the per-line cap and the six-record limit bound the read there. The loop stops after six records, but nothing refuses such a file up front. QFile gives me no way to open without blocking or to look at the file before reading, so I am dropping down to POSIX. I call ::open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, so a FIFO or terminal returns at once. Then fstat on that same descriptor checks S_ISREG and that st_size is at most MaxBytes. Because the check is made on the open descriptor, it applies to the very file I go on to read.

When the file passes, I size a buffer to st_size and read it in a loop. The loop retries on EINTR and stops on error or end of file. Afterwards it truncates the buffer to what was actually read, since the file may have shrunk in the meantime. The descriptor is closed on every path. Records are then split on '\n' from memory, each keeping its newline as readLine did, and still handed to RecordText, at most six of them. MaxBytes has to be declared on SettingsFile so tests can use it. The old 64 KiB line limit is replaced by this cap on the whole file.

A test should run Read against a FIFO, /dev/zero, a directory and a file of MaxBytes + 1 bytes. It should expect false and untouched values each time. Each read should run in a forked child with an alarm, so that a hang fails the test rather than stalling the run.